A flush requested during a capture callback can drop headers past the point where that callback's block was allowed to start new ones. A buffer the user queues later in the same callback then starts early instead of waiting for the next block. Buffers queued after a block begins should always wait for the next block.

At the start of each callback, beginBlock records in `startLimit` the ring position up to which headers may start, and the capture path pops with `popBefore(startLimit)`. A flush drops whatever the callback holds, including headers queued after the block began, so the ring's head can move beyond that limit. `popBefore` probably only checks whether the head equals `end`. Once the head has passed `end`, that check never matches, and a header queued afterwards, such as `c` in my scenario, gets popped and filled in the current block. I will make `popBefore` also return null when the head is beyond `end`. The comparison has to handle wraparound of the 32-bit positions, so I would compare the signed difference rather than use a plain `>`.

The default of `UINT32_MAX` needs a name, kNoStartLimit, so the "no limit" case stays explicit and doesn't become accidentally "passed" under the new comparison. That special case needs a check.

The test queues `a`, begins a block, queues `b`, flushes, and then queues `c`. It checks that `c` stays untouched at 0xEE and not done, and that it completes with the right bytes after the next beginBlock.